While a colour drag is held still, the picker receives the same colour on every heartbeat. Each echo redraws the strip or wheel, the swatches and the markers, even though nothing has changed. The pane should only redraw when the mode or colour actually differs from what it already shows.

Today RedrawColour always does the full redraw. It renders the strip for modes 0 and 1 or the wheel for mode 2, then calls RedrawSwatches, then PlaceMarkers. A drag held still keeps sending kMsgColourChanged with the same value, so the pane repaints identical pixels on every heartbeat.

I'll remember what was last drawn: the mode, m_model.GetColour(), and the model's HLS triple, stored in an optional member. If all of them match the current model, RedrawColour returns early. The colour alone isn't enough, because hue and saturation can change while the packed colour stays the same, and the strip depends on those. I reset the memory before drawing and set it only after PlaceMarkers succeeds, so a failed draw is retried next time. SetMode must also clear it, since it re-renders the wheel itself.

The test should scribble a strip pixel, send the echoed colour, and check that the pixel stays put. It should then send a new colour and check that the pixel changes.